Several TSF writer tests skip themselves when something is unavailable: when the VCF source cannot be opened, when a written TSF file cannot be reopened as a source, or when the sqlite3 tool returns nothing. A green run therefore may not have checked anything. These tests should run unconditionally and fail loudly when a prerequisite is missing, so regressions are not hidden.

Right now VcfReadsBackFeatureByFeature opens example.vcf.gz through VkSourceTypeRegistry and calls GTEST_SKIP if the source is invalid, giving errorText as the reason. The writer-task test skips through a tsfSourcesOpen helper when the written file cannot be opened as a source. The sqlite marker test skips when the query returns empty rows. These guards were probably added while parts of the build were still missing. If the VCF source breaks now, or TSF reopening breaks, or the sqlite3 query breaks, the tests just skip and nobody notices.

I am replacing the VCF guard with ASSERT_TRUE on isValid and keeping errorText as the failure message, so a failure says why. I'm using ASSERT rather than EXPECT because the rest of the test depends on a working source. The other guards go too, and so does tsfSourcesOpen once nothing calls it. This means the sqlite3 command-line tool now has to be installed wherever these tests run. The build's test environment probably needs a check to confirm that.